CSV export and import work today only through free functions that take the whole main controller and reach into its catalogue, grid and stored-database opening. Export even moves the catalogue's current selection just to read the schema's field names and captions. The exchange code is therefore tied to the application layer, and the window, the command line and the tests each go through helpers instead of the controller that is meant to own every command. The controller should be the single entry point for CSV export and import, and the CSV output must stay exactly as it is.

Export currently works like this. `exportCsvFile(MainController&, path)` opens the stored file through `openStoredDatabase(controller)` and builds its error text from `controller.state().AppName`. It collects names and captions by calling `catalogue.selectEntry(i)` and then reading `Entrieslist.currentText()` and `Value`. It limits record lines with `countRecordRows(controller.grid())`. `ExportCsv` wraps that call and shows the outcome, and `ExportCSV_Click` is a separate free command. The tests pull all of this in through `exchange/CsvCommands.h`.

The controller is meant to own the window's state and every command, so the window, the command line and the tests should all drive it the same way. The free functions break that ownership. The catalogue walk is also a poor dependency, because reading the schema should not change which entry is selected. I am giving the controller a `Document` that holds the grid model, the loaded database and the load-completed flag, and making `catalogue()` const. With those two moves, export can no longer drive the catalogue's selection.

For the exchange layer, I am changing `exportCsvFile` to take a `const Document&`, the stored path, the application name and the chosen path. It opens the database with `document.openStored(storedPath)`, reads names and captions from `document.schema()` via `fieldCount()`, `key(i)` and `valueAt(i)`, and counts rows from `document.model()`. The old `ExportCsv` wrapper leaves this file. The controller forwards to this function and shows the outcome through its prompter, and it keeps the procedure names `ExportCsv` and `ExportCSV_Click` as members. One alternative would be to keep the free functions and only narrow what they read. That would still leave the commands outside the controller, so I am not doing it.

Several behaviours have to survive the move. Export must still read the file as stored, so an unsaved edit in the grid, such as "Pen" changed to "Pencil", does not appear in the output. Because `grid()` now returns `m_document.model()`, rows added in the table still count toward `recordLines`, and the count is still capped by `table.RecordCount()`. The message for a missing database must keep its exact wording with the application name placed in the middle. Picture files are still written beside the CSV with the `1.bmp` and `1_2.bmp` names. Paths containing `.pdb` must still map to `.csv` through `CsvNaming::csvPathFor`. Schema field order must stay as it is, including a field that exists in the schema but not in the records, which exports as an empty cell.

Other code has to follow. The import tests and the import side move to the controller in the same way, with an importer method and `ImportCsv` as a member. Whatever the window and the command line call still needs a look. `CsvCommands.h` probably has no remaining users once the tests stop including it, and I need to check that before deleting it. `openStoredDatabase` and `schemaFieldCount` may also become unused.

For the tests, I am keeping every expectation unchanged and only switching the calls to the controller's members. The golden file comparison, the headers-only output for an empty database, the single Information prompt per error, and the file request made by `ExportCSV_Click` together pin down that the refactor does not change any output or message.